Several source files each keep a private class that owns a file descriptor: unique_fd, fd_owner and Unique_Fd. The copies differ in how they close, reset and report errors. There should be one shared descriptor owner that all of them use, so that descriptor handling behaves the same everywhere and only one copy needs upkeep.

This file defines its own anonymous-namespace unique_fd. It takes an int, closes the descriptor in the destructor when it is non-negative, cannot be copied, and exposes get(). Other files carry close variants. One has a reset(int) that returns the errno of a failed close. fd_owner has a void reset. Unique_Fd has move support, valid() and a close() that returns a bool. I am putting one unique_fd into file_io and keeping reset's errno-returning form, because that form lets callers notice a deferred write error when the descriptor is closed. Here I drop the local class and include the file_io header.

The shared class has to cover every use: explicit construction, a default that holds -1, a move constructor and move assignment (File_Receiver assigns a temporary), valid(), and reset(int fd = -1). Callers of Unique_Fd::close() become reset() == 0. A test should check that reset returns 0 on a clean close and the close errno on failure, that the destructor closes, and that a moved-from object owns nothing.